When a keyboard is plugged in but this user may not open its HID interfaces (on Linux, usually because no udev rule gives access to the hidraw node), rescanning quietly skips it. The window then says no keyboard is connected, which misleads the user. The rescan should notice keyboards that are present but refused for lack of permission. The window can then name them and explain how to grant access. Once access is given, the notice should clear on the next rescan.

Today Rescan walks the enumerated interfaces, keeps those that match a registered filter, and calls backend->Open. A null result just means `continue`. The backend only returns a pointer, so a node that is missing and a node that exists but refuses this user look the same, and the reason is lost. I need the backend to report why an open failed. The way that fits best is a virtual alongside Open that also fills in an errno value. Its default sets 0 and delegates to Open, so backends I don't touch keep working. Hidapi keeps only a text message, so there I probably have to ask the node itself with access() after a failure. The emulator needs a way to deny opens with EACCES, so I can test this without real devices.

In Rescan I record the path only when the error is EACCES and the interface is the vendor collection. The boot keyboard and consumer interfaces of the same device would otherwise each add an entry. I also skip duplicates so each path appears once. The list lives under state_lock_ and is cleared at the start of every Rescan, so granting access makes the notice go away. DeniedPaths returns a copy. The monitor passes it to the view after the rescan.

A test should plug one denied keyboard and one open one. It should check that the denied keyboard is not listed and that none of its interfaces was counted as opened. It should check that exactly its vendor path is reported, both from hid and to the view. Then it should lift the denial, rescan, and check that the keyboard is listed and the list is empty. For hidapi, a missing node should report ENOENT, not EACCES.